On the substitutions page, each teacher's row for the chosen day marks every hour as a lesson, a stand-by hour or free ("-"). A teacher's reception hour from ricevi.txt appears as free, yet he is never given a cover in it. The row should name that hour so it stops looking like an open slot.

Today ShowTeachers builds each row from the day's cell code per hour, trimmed of spaces, and prints "-" when the trimmed code is empty. The reception hours are read only inside compute, which resets reset_marker and calls or_read_reception_slots, and uses them to keep teachers out of covers. SubstitutionState never carries them, so the dialog cannot see them. I will split the reading out of compute into its own step and call it in or_run_substitutions after load_school_names. A second step copies each listed teacher's day (0-based, 255 for none) and hour into new reception_day and reception_hour arrays, keyed through teacher_index. A teacher counts as having one only when reset_marker is below kDays and reception_hour is below kHoursPerDay. compute still needs the reception hours loaded before it runs, which probably comes from or_run_substitutions, so that order needs checking.

In the dialog, an hour shows a localized "Ric"/"Spr"/"Rec" only when the cell is empty, the stored day equals s.day - 1 and the stored hour matches. This way a real code is never hidden, and teachers without a reception hour (255) are never marked. The test reads ricevi.txt, picks each listed day, and checks that the row shows ":Ric" at the right hour and no other ":Ric" after it.